A channel's plug-in chain can grow past what a session file may hold on one channel. Plug-ins that are kept but could not be loaded are part of that chain too. Adding a plug-in past the limit should be refused with a clear message, so that a saved session does not end up one the app itself refuses to read back.

Today MixerChannel::addPlugin goes straight to creating the plug-in instance and inserting it, with no count check. The session document has a per-channel cap, sessiondoc::maxPluginsPerChannel, and the session file is written with both the loaded pluginNodes and the unavailablePlugins the channel keeps. A chain can therefore grow past what the document allows, and the next load could probably reject the file. I'll add a const canAddPlugin that compares loaded plus kept plug-ins against the cap with a strict less-than. addPlugin checks it before creating any instance, so nothing is loaded and then thrown away, and on failure it fills error with sessiondoc::pluginLimitMessage().

The insert button should ask canAddPlugin up front and show the limit instead of the menu. A choice made from a menu that was already open while the chain filled still has to be refused by addPlugin itself. A test fills a channel with one loaded plug-in and 63 kept ones. It checks the insert alert, checks that a late choice fails with the limit text, and checks that pluginNodes is unchanged.